The UDP multicast bus controller tests pick a "free" port by letting the kernel choose one, but nothing stops that port from being python-can's default multicast port. Other programs on the machine may use that port, so a test could end up sharing traffic with them and fail at random. The tests need a free port that is never the default one.

Today FreePort opens a UDP socket, binds it to port 0 on INADDR_ANY, reads back the port with getsockname, closes the socket and returns the port. It returns 0 if socket or bind fails. It ignores the result of getsockname entirely. The kernel may hand back any ephemeral port, including the one that lomhost::UdpMulticastChannel::kDefaultPort names. A test bound there can probably pick up frames from a real python-can user outside the test, or send frames to one.

I keep the kernel-choice approach and retry when the port it picks equals kDefaultPort. Hardcoding some other port would only move the clash somewhere else, so retrying is the better option. I cap the retries at 10 and return 0 after that, the same failure value the helper already uses. I also check getsockname's result along with bind's, and close the fd on every path, including the failure paths. Callers already have to deal with a 0 return, which is probably worth checking. This helper is test plumbing, so nothing outside the test file should need to change.